When several halls fill within one hall list from the server, the operator should get a single full-halls balloon naming every one of them, in hall order. Today, when each hall's state comes back on its own (for example after a server restart), the names can be split across balloons.

Today MergeMonitors fires one change per hall and gives no sign of where a list ends. The main form guesses the list boundary with a 50 ms gather timer. Changes queued after a hall's state returns can arrive after that timer runs out, so the balloon splits. I want the network thread to say when a merge is over. In Execute I call OnMergeEnd after MergeMonitors, unless quiet_ is set, and pass changingMerges_. A handler that throws becomes HandlerError, but only if nothing failed before it. Inside the fire lambda I count a merge once, at its first change, and before the lock is released. So by the time the form sees any change, ChangingMerges() already covers it, and merges that change nothing add no wait.

On the form side, flushBalloons holds back while ChangingMerges() is ahead of the last merge end it has received. fullPending_ becomes a map keyed by hall, so the lines come out in hall order. I still need to check that changes fired while quiet_ is set do not leave the count ahead of the merge ends forever. The test should kill the server, restart it with all four halls full, and expect exactly one balloon naming A to D in order.